Log record timestamps appear to be written with a 12-hour clock and no AM/PM marker, so an evening entry at 21:05 cannot be told apart from a morning one, and midnight does not show as 00. Timestamps should use a 24-hour clock so the order and time of entries are unambiguous.

renderRecord takes a std::tm, a level, a source name and message parts. It writes a cyan timestamp, the coloured level, the bracketed source and the text, ending the line once. The date and time portion probably comes from a hour field that folds afternoon hours into 1–12, so 21 comes out as 09 and hour 0 as 12. I fix this by writing the hour on a 24-hour clock. I prefer that to adding an AM/PM suffix: the stamp stays fixed-width, sorts correctly as text, and the rest of the line layout does not move. Whatever builds the stamp still needs a look to confirm exactly where the hour is produced.

The test should pin the two cases a 12-hour clock gets wrong: 21:05:00 must stay 21, and 00:00:09 must render as 00 with zero-padded minutes and seconds. I start from fixedTime(), change only the hour, minute and second, and compare the full coloured line for level Info and source Installer.